Reading photos one after another allocates a fresh large decode buffer every time, even when the buffer from the previous read has been left unused because resizing or colour conversion moved the final image into other memory. When a decode block size is configured, the reader should keep that leftover buffer so that later reads can reuse it.

Right now read() passes only cover and maxPixels in the decode options to decodeFormat. Whatever buffer the decoder fills goes into decoded.image.pixels. After that, ink conversion or resizeTo may replace it, and the final image = decoded.image drops the last handle to the original block. I will pass decodeBlockBytes through the decode options. I will also take a handle, decodedBlock, to the decoded pixels before any post-processing. Once the image is assigned, if it no longer shares storage with that block, I keep the block as a spare. For the check I add sharesStorageWith to refvector2. It compares the underlying storage pointer, not the window, so an image that is a view into the decoded block still counts as the same and is not handed out as spare.

The spare is cleared at the start of read() next to problem and flaw, so an early return never leaves a stale block behind. It is kept only when decodeBlockBytes is nonzero. Holding the extra handle during processing raises the refcount. Any code that acts on useCount probably needs a look. Tests should check four cases: a shrinking read leaves a spare with storage distinct from the image; a non-resizing read leaves none; a failed decode leaves none; and a zero block size leaves none.